When a PDF is requested with a font family that is not installed, fontconfig quietly falls back to some other family. The output then looks wrong and nothing says why. Users should get a message naming the font they asked for and the family actually used.

Right now `make_pdf_writer` reports a problem only when no usable font is found at all. That probably almost never happens, because fontconfig's match always returns some font. The family the match settles on is never compared with the one asked for, so a substitution goes unnoticed. I'll have the font lookup record the matched family, comparing case-insensitively so that "dejavu sans mono" still counts as found. It only does the comparison for the regular face, though the bold and italic faces are each matched separately from the same family name. `make_pdf_writer` will pass that name back through a new out-parameter. `main` then calls `say("font not installed", options.font, "using " + substitute)` and carries on writing.

While in `main`, I'm moving `sink` and `writer` above `discard_output` so the lambda can reset `writer` before closing and removing the file. Otherwise a writer built earlier could be destroyed after `out` is closed, and its destructor might still touch the sink. Tests should cover three cases. A missing family warns with the substitute's name and still produces the PDF. An installed family in a different case gives no warning. The failure path still removes the output file.